When the user asks for a row's GPS track, or the record at one second, while that row is being parsed on a pool thread, the calling thread blocks until the whole parse and its pacing delays are done, so the UI freezes. Tearing down the playlist while parse jobs are queued or running is also fragile: a job can still start after its parser is gone. Requests should return at once and deliver their answer when the parse completes. Destroying the model should drop queued jobs, wait only briefly for a running one, and never let a new parse start afterwards.

Today `parse()` holds `mMutex` for the entire parse, including the file reading and the `CGPSUtils` wait of four parse delays. `requestAllGpsData` reads `mFinished` without the lock. If the row is not finished and is not row 0, it takes `mMutex` to cancel, so it sits behind a running parse until that parse ends. The destructor also locks `mMutex` to outwait a running job, and it pays for the full paced delays. `CVideoParserRunnable` keeps a raw `VideoParser*`. If the pool hands out a job that `cancel()` could not take back, that job dereferences a destroyed parser.

The fix is to hold `mMutex` only briefly and never while the file is read. `parse()` builds the reader and track in locals. It claims the row with a `mParsing` flag and returns early if the row is already finished or parsing, because either thread may have started it since the caller looked. It publishes `mParser`, `mGpsList` and `mFinished` under the lock at the end. A request that arrives mid-parse records what it wants in `mTrackWanted` or `mWantedSecond` and returns. The finishing parse then emits the answer outside the lock. A request also raises `mHurry`, so the parse the user waits for drops its cooperative pauses. Row 0 still announces its track unasked.

I could have kept the long lock and added a condition variable, but that still blocks the requester. A `QPointer` in the runnable cannot be checked safely from a pool thread. Instead, the parser and its jobs share a `JobLink` made of a mutex and a parser pointer. A job runs only while it holds that mutex and finds the parser set. The destructor raises `mHurry`, calls `cancel()`, then clears the pointer under the link mutex. A running job therefore finishes quickly, unpaced, and a late one does nothing. `run()` in the source file needs the matching change.

The test should destroy a model full of paced rows at several moments. It should count the "run" lines logged by `parse()` right after destruction, wait, and check that the count has not grown. A further case worth adding is a request made mid-parse, which should return at once and still get exactly one answer when the parse completes.